Selling time to customer accounts leaves no record of the money taken. Today a new account is created with its minutes already credited, and the customer window only asks whether the operator is a plain user. The cafe wants every minute sold to carry a record of what was paid and who sold it. The customer window should show each customer's purchase history. Sales that a crash leaves half-done should be settled when the console next starts, and anything that cannot be settled should be reported rather than silently lost.

In the controller, CustomerAccounts is built only from the customer and cafe stores. The customer window gets a predicate that compares the window's roleName() with "user", and NewUserDialog is built with just the accounts and the prompter. So nobody downstream knows which role is selling, and the accounts object has no clock to stamp a sale with. On the other side, CustomerAccounts::addUser now creates the account first and grants the minutes through a separate sale that needs a Payment. For that the accounts object needs the Clock, so I pass m_clock into its constructor.

CustomerWindow now takes a std::function<QString()> role in place of the bool cashier predicate. I hand it a lambda that returns w->roleName() and leave the comparison to the window, because the seller's role has to be recorded with the sale and a bool can't carry that. NewUserDialog gets the same kind of lambda as its seller source and passes m_seller() to its PaymentDialog. I capture w rather than reading the role once, so a role change while a window is open is still honoured. The controller also connects the main window's roleChanged to the customer window's followRole.

The account row is written before the sale. That means a run that dies between the two steps, or mid-sale, can leave a sale unfinished. After the engine restores, start() calls m_accounts->settleSales(). If that fails, I append a message to m_problems with the error text. I don't abort startup, since the console is still usable and the operator can add time by hand. It has to run after m_accounts exists, which wireCustomers sets up, and I still need to confirm that this happens before start() gets here. Tests should check that settleSales is called at startup, that a failure shows up among the startup problems with its reason, and that both windows see the live role.